The settings file the POS application writes holds the shop's printer names, receipt templates and the order number counter. Today it is created with whatever default permissions the system hands out, so other users on the machine may be able to read or change it. The database is already kept to its owner, and the settings should be too. From the very first write the file should be open to its owner only. An existing file that is wider than that should be narrowed the next time the settings are saved, and its contents must stay intact.

Right now every write through AyarDeposu (yazMetin, yazTamsayi and the rest) ends in durumIyi, which calls sync() on the QSettings and checks its status. Nothing there looks at file modes. The file QSettings creates therefore takes the process umask, which commonly leaves it readable by group and others. Fixing the mode only after sync would leave a short window in which a fresh file is wider than it should be. So before the first sync I create the file empty with ReadOwner|WriteOwner through a QFile open with NewOnly, making its directory first. I expect QSettings to keep those rights when it rewrites the file, but I haven't confirmed that. After the sync I check again and call setPermissions whenever any group or other bit is set. That second check also narrows an older file that already exists with wider rights.

The work only makes sense for file-backed formats, so it stays within the Ini and Native formats. It is skipped on Windows, where Qt's permission bits don't map cleanly onto ACLs. Re-checking on every write costs a few stat calls, and that is cheap next to sync.

The new test in TstAyarlar runs with temporary settings. It checks that the file is absent, then writes HizmetNo and asserts the file exists, has the write-owner bit and has no group or other bits. It repeats the check after anahtariHazirla and a yazTamsayi. It then widens the file by hand with ReadGroup|ReadOther, writes TEMA, and asserts the extra bits are gone and HizmetNo still reads back as "7000001". That last check shows that narrowing the file doesn't lose its contents.